In the Kestrin dialog's parameter panel, the keyboard shortcut for the "Sea level" slider uses S. That letter probably collides with another control in the same sea group, likely the sea checkbox. Alt+S may then reach the wrong control. The slider needs its own unambiguous accelerator.

In BuildParameterPanel, the sea group puts ckSea in row 0. Below it sit a label for tbSeaLevel, built with NewLabel and the text "&Sea level:", and a label for tbTransparency with "&Transparency:". The ampersand before S makes S the buddy accelerator that moves focus to tbSeaLevel. The checkbox's caption is set somewhere else and still needs a look, but it is probably also "&Sea" or similar. When two controls in one dialog share a mnemonic, Qt cycles between them or picks one, so Alt+S does not reliably reach the slider.

I'll move the ampersand so the label reads "Sea &level:". The visible text stays the same and only the accelerator changes to L. Renaming the label would also avoid the clash but would change wording users already know. I still need to check that no other control in the dialog already uses L, which would just move the clash. A test should check that Alt+L puts focus on tbSeaLevel and that the dialog's mnemonics are unique.